The recovery test driver has no way to run a factory reset from the factory disc set in the boot optical drive. It only covers system recovery, factory reset, removing the recovery partition and reimaging. Tests of that disc-set path cannot drive it end to end. They also cannot see which disc index the operation is asking for at each point, or whether the dump file was switched on during the run. The driver should accept this operation as `--op ssrd-factory-reset`, list it in its usage text, and print these details so tests can check them.

Today the driver maps `--op` strings onto CSBRMgr calls in Start: "reimage" goes to PerformZQReImage, and anything unknown returns NV_E_INVALID_ARG. CSBRMgr is gaining PerformZQSSRDFactoryReset, a factory reset from the factory disc set in the boot optical drive. The natural move is one more string in Start, "ssrd-factory-reset", mapped onto it. I also add that string to the header comment and to the usage text in wmain, so the help stays truthful. The usage text is built by concatenating literals, so I add the new option as its own literal.

The disc loop in Drive already handles OS_WAIT_DISC. It reads GetWaitingDiscIndex, and when the index differs from dwFedFor it prints "feeding disc N+1" and calls FeedNextDisc. That line is tied to feeding, so it only says a disc was inserted. It does not say which index the operation asked for or when. A multi-disc set needs that to be checkable: first disc, then each next one. So I keep a separate dwLastWaiting, initialised to kNoLimit like the others. I print "waiting index N" whenever the reported index changes, before the feed check.

I keep this separate from dwFedFor rather than reusing it. The two answer different questions, and merging them would change when a feed happens. The feed condition stays as it is: it still calls GetWaitingDiscIndex and compares with dwFedFor. Calling the getter twice per poll is cheap, and it leaves the feeding logic untouched. One edge case is an operation that asks for the same index again after a bad disc. That prints no new waiting line and feeds no second disc, which is the same feed behaviour as before.

Tests also need to know whether the dump file was on, since the disc-set path probably moves dump data around. Getting that means reading the dump manager's state. CDumpMgr gains IsEnabled() next to SetEnabled, inside the non-RV_DISCORA block. I include CDumpMgr.h and print "dump file on" or "dump file off" after the elapsed line and before the result line. The result line stays last, so parsers keyed on it are not thrown off. I should check that g_DumpMgr is the global the project declares and that the driver is not built with RV_DISCORA. Otherwise IsEnabled won't exist.

The test harness's driver-running helpers are moving into a shared RecoveryDriverRun header, probably so a new disc-set test file can reuse them. Those tests should pin down four things. `--op ssrd-factory-reset` starts the operation rather than failing with invalid-argument. The "waiting index" lines appear once per distinct index, in order. The feed lines still match. The dump line and the final result code reflect the run, including the failure code when the status ends at OS_FAILED.